The collection model tests still reach the shared context through theApp(), which means they pull in the data/collectapp.h application object just to get at a context, settings or file state. The test fixtures are moving to a test-owned session accessor that lives in the test support code. This file should get its context the same way as the others, so that it no longer depends on the application header. That keeps the collection model tests independent of the application singleton. The move/copy tests should behave exactly as they do today.

Right now every test in the move/copy fixture builds its CCollection targets with theApp().Context(). That covers the want list, the trash can and "My Collection". It is the only reason the file includes "data/collectapp.h". The tests do not use theApp() for anything except the context. The fixture's own helpers, Db(), AddNote, QueryLong and m_prompts, are separate from that.

The reason for the change is that the tests are moving off the application object and onto a session accessor kept under support/. The sibling list-view and collection-manager tests are being switched in the same way. They now call theSession().Context(), theSession().Settings() and theSession().File().SetTrashCanID(...) where they used to call theApp(). If this file stayed on theApp(), the test binary would still need collectapp.h and the application singleton. It could also end up holding a different context from the one the fixture's session is set up with. That would be a quiet mismatch rather than a compile error.

I could keep theApp() and just forward it to the session inside the test build. I would rather not, because it hides the dependency instead of removing it. The include would stay, and anyone reading the test would think the real application is involved. A direct rename of each call site, plus swapping the include for "support/testsession.h", is mechanical and matches what the neighbouring files do. The CCollection constructor arguments do not change: name, empty description, type constant and id. Only the source of the context changes. Several constructor calls need re-wrapping once the longer name pushes them past the line limit. I will let the formatter decide where the breaks go and will not touch anything else.

There are a few cases to watch. The ProgressWindowAboveTwentyNotes test builds its target inside a loop over cases, so each iteration has to get the context the same way. CancellingTheProgressEndsTheWalk defines a local INoteListSource subclass. That class does not touch the context, so it should need no change, but I will check. CopyIntoTheSameCollectionAddsASecondNote builds a collection with type 0 and the same id as the collection the source note is in. That goes through the same constructor, so the same rename applies. I also need to confirm that nothing else in the file, such as fixture setup above the tests, still calls theApp(). If anything does, the include can't go yet.

Apart from this file, every other test that still calls theApp() probably needs the same treatment. The fixtures in support/ have to make sure the session's context is the one CCollectionModels and the data services are bound to. That way CCollection::MoveCopyItems still sees the same database, trash-can id and prompts. This is worth a look in fixtures.h and testsession.h, but I should not assume more than that.

No new test is needed, because behaviour is unchanged. The existing assertions are what should stay green. Moving only the selected notes puts the list back on the shown row. Moving into the trash can adds no types. Copying carries values and only the contiguous pictures. A copy into the same collection adds a second note. The progress window appears above twenty notes and can be cancelled. A failed move of one note is reported while the others still move. A failed copy ends the walk and restores the list. If all of these pass with the session context, the switch is correct.